The job setter tests carry two cases that only restate data: one checks that a new job starts with the run defaults (resolution, smoothing mode, window and coefficient, DFT on, remote access off, zero start and stop times, stage zero), and one calls each plain setter and reads the value back from the settings. They break whenever a default or a field's storage changes, without catching real faults. Trim the suite to the tests that check actual behaviour, such as directory handling and the audio settings copy, so it stays focused and cheap to maintain.

The suite builds a `JobHarness` and inspects `h.job->context().settings`. Two cases do little beyond mirroring the code. `ANewJobHasTheDefaultsOfARun` lists literal defaults: resolution 1, `kExponential` smoothing, window 900, coefficient 0.001, `dft` true, `remoteAccess` false, start and stop times 0, and `JobStage()` 0. `PlainSettersStoreTheirValues` calls `SetDataUrls`, `SetSmoothing`, `SetResolution`, `SetRemoteAccess`, `SetDft`, `SetCompareIntervals`, `SetIntervals`, `SetEchoMethod`, `SetGnuplotPath` and `SetLocalEggFile`, then checks that each field holds what was passed in. It also checks that smoothing mode 2 reads back as `kTriangle` and echo method 2 as `kEchoEuclidean`.

The trouble is that both tests tie the suite to the settings layout and to default values instead of to behaviour. Any change to a default or to how a field is stored means editing a long list of expectations, while a real fault in how the job uses those settings would go unnoticed. The other tests are worth keeping: the one that checks directories get a separator and the network log lands in the temporary directory, and `TheAudioSettingsAreTheRunsOwnCopy`, which checks that audio level and sample rate live in the run's own settings. Both test logic, not assignment.

I could shrink the two tests instead of deleting them, for example by keeping only the integer-to-enum mappings, or the `SetRemoteAccess(true, true)` case, which sets both `remoteAccess` and `pseudoEggData`. Those are the only parts with any mapping in them. But if that mapping matters, it probably belongs next to the code that interprets it. I still need to check whether the defaults and those enum conversions are covered somewhere else, for example in a test of `AnalysisSettings` itself. If they are not, I should move those few assertions there rather than drop them.

After deleting the two tests, the `using` declarations at the top (`JobHarness`, `ReadFile`, `WriteFile`) need a look to see whether they are still used. The enum names `kExponential`, `kTriangle` and `kEchoEuclidean` may no longer be referenced in this file, and any include kept only for them could go. The remaining tests must still build and pass on their own, and the anonymous namespace must still close properly after the audio test. No new test is needed. What the suite should still pin down is the separator and log-location behaviour and the audio settings copy.